Engine headers are included by bare subdirectory names like "util/TextUtil.h" or "lister/ListerStatus.h". These read as if they were top-level and can collide with the app's own headers. Includes should name the engine explicitly, so it is clear where each header lives. ListerStatus should sit with the other tools.

Today this catalog source pulls in its engine dependencies through paths like "l10n/L10n.h", "tools/ProcessRunner.h", "util/PathText.h" and "vocabulary/ArchiveKind.h". These only resolve because the engine's source directory is itself on the include path. The same pattern appears in the app model, the installer, the self-test, the lister tool and the tests. So a reader cannot tell an engine header from an app-local one like "AppModel.h". The plan is to anchor every cross-directory include at "engine/…", matching the tarvo::engine namespace. ListerStatus.h moves from lister/ to engine/tools/ beside ProcessRunner and ToolLocator.

Same-directory includes such as "ArchiveCatalog.h" and "JobTools.h" stay bare, because they resolve relative to the including file. The build's include directories probably need to point one level above engine so "engine/…" resolves. The old path may need to be dropped, or stale includes will keep compiling. Every file that names ListerStatus.h has to be updated. The existing tests compiling and passing is the check, and a clean build should show that no old-style include survives.